When a file's audio and video streams begin at different times, or one ends later than the other, playback drifts out of sync and the reported movie length cuts off part of the sound. Every stream should share one time 0, and the reported length should cover the whole file.

Right now each decoder's StreamState keeps its own stream's start_time, taken from the removed streamStartTime(), and subtracts it. So time 0 lands at a different moment for picture and sound, and an audio track that starts late loses its lead-in offset. getMovieInfo takes the longest per-stream duration and ignores start offsets. correctDurations also stores the largest packet pts as the duration, with no packet length and no subtraction of startPts. I want one origin on MovieCtx: the start of the first video stream, or of the first audio stream if there is no video. Each decoder maps t + origin into its own time base, so streams that begin later lead in with silence. lengthMs() measures from the origin to the latest stream or container end.

The audio provider should convert time straight to output samples, without going through the stream time base. A coarse base, like one MP3 frame in AVI, would otherwise round every chunk to whole frames. There are edge cases. lengthMs has to skip streams with no duration or a zero tbDen. Its computed end can come out before the origin, so it clamps to zero. Large num×1e6 products need a 128-bit intermediate. Tests should cover a file whose audio starts after the video: the audio position should map correctly, the length should include the audio tail, and decodePos should hold steady across chunks.